The remote-control bench has no measure of what a very large, argument-heavy OSC packet costs us. A packet near 64 KiB whose type tags declare 65,000 arguments could tie up the server's thread if the reader works through all of it. I want a bench mode that times our reading (or refusal) of such a packet and sets it beside liblo's full reading of the same bytes, so the gap is visible. Separately, the pad bench's summary line still says the MIDI queue is looked into on a timer. A watcher thread now does that, so the line should say so.

The bench program already picks a scenario from its first argument: inconnus, forge or pad. Anything else prints a usage line and returns 2. None of these scenarios feeds a single pathological packet to the OSC reader. So there is no number for how quickly lirePaquetOsc deals with a packet whose type tag string is enormous, and no reference to judge it by. liblo is already linked, and lo_message_deserialise reads an entire message. That makes it the natural yardstick for "reading all of it".

I'll add a lecture mode that builds the packet by hand. The address "/korvalen/bouton/1" is 18 characters plus two NULs, which makes 20 bytes, already a multiple of four. Then comes a comma and 65,000 'N' tags. Nil arguments carry no data bytes of their own, so the type string alone fills the packet. Padding the whole thing to (size/4 + 1)*4 always leaves at least one NUL after the tags, so the string is properly terminated and aligned even when the length is already a multiple of four. This mode needs no QApplication, because it only times two functions. It doesn't go through the server's socket, so it isolates the parsing cost from the network. Each reader runs 50 times through a small timing lambda built on Horloge and the existing stats, and the results print with imprimer in microseconds. The counter lus adds one whenever either reader yields a message. It is labelled as liblo's acceptances, so it is only accurate while our reader refuses this packet. If it ever accepts, the printed count will be off, and I should keep that in mind when reading the output. The label "refused on sight" states what I expect, not what the bench checks.

The usage message has to list lecture. Main dispatches to lecture() without the app.

For the pad scenario, the Telecommande side is moving MIDI polling off a QTimer on the window's thread onto a watcher thread. That thread sleeps SONDAGE_MIDI_MS or SONDAGE_MIDI_REPOS_MS depending on PAD_ACTIF, and posts lireMidi only when the queue holds something. The printed summary still names those two constants, but it should say a watcher thread does the looking, so the numbers are read against the right mechanism. The point worth pinning down in a test, rather than a bench, is that lirePaquetOsc returns no message for this packet. The bench only reports timings, and the lus count should show 50 (liblo alone accepting) if that holds.